A running circuit spends a noticeable share of every pass on bookkeeping rather than on its objects. Even when nothing unusual happens (no rebuild, no sweep, no wake requests from outside, no level switches to watch), each pass still goes through the mode choice and check setup. It also pays out-of-line calls to start the pass and to finish it. The quiet, common pass should cost as little as the work it actually does. The schedule it produces, the evaluation counts and the busy-sweep decisions must stay exactly as they are now.

At present `begin_pass` lives out of line. It handles every case in one body: a rebuild when `s.serial` differs from `cc.serial`, the sweep, outside wake requests, and level switches whose output no longer matches their level. It ends with a loop over `pending_words | next_words` that fills `now`. That loop ORs in `gather_next` and the pending bits, masked by `every_pass` unless the logic kinds compute, then clears `gather_next`, drops empty words from `pending_words`, resets `next_words` and sets `now_words`. `end_pass` is out of line too. It adds to `evaluations` and returns early when `sweep_when_busy` is off. When the logic computes and evaluated plus `woken_earlier` is at most three quarters of the objects, it sets `busy_stretch` to `kBusySweeps`. Only otherwise does it popcount `pending | gather_next` to count what is waiting. For a quiet pass, all of this is call overhead around a handful of word operations.

My plan is to pull the cheap parts into the header and leave the rare parts out of line. I'll make the due-filling loop a member of `PassSchedule`, `take_up_due(logic_computes, due)`, so that the full path and a fast inline path can share one copy instead of two that might drift. The out-of-line function becomes `begin_pass_in_full`, for every case. The `begin_pass` in engine/schedule.h can then probably handle the plain pass inline and defer to it otherwise. That header still needs writing or checking. `end_pass` becomes inline, keeping the counter update, the `sweep_when_busy` check and the quiet shortcut. The waiting count moves into `weigh_busy_pass`, which is reached only on a pass that was not quiet. I'd rather do this than hoist the whole of `begin_pass` inline, because the rebuild and switch-watching code is large and rarely runs.

Other places follow from this. `run_pass` should call `activity` directly when `schedule.mode` is `PassMode::activity`, skipping `evaluate_all`'s mode choice and side-by-side setup, so it needs to include engine/schedule.h. Every caller of the old `begin_pass` needs a look, so it reaches either the inline entry or `begin_pass_in_full`. The constant table in `compute_watched` should be `static constexpr`, so an inlined call doesn't rebuild it on the stack.

The edge cases are about keeping behaviour identical. `due` must arrive holding the words the caller already put in `now`, because `now_words` is overwritten with it. `next_words` must be cleared even when no word was due. With logic not computing, only `every_pass` bits may be taken from `pending`. A test should run the same circuits and compare, pass by pass, the `now` contents, `evaluations`, `busy_stretch` and the sweep decisions. It should cover logic computing and not computing, and passes both above and below the three-quarters threshold.